Two rough edges in what a synchronisation run echoes to the user. When the user stops a run, it ends on the ordinary end line, with nothing to say it was stopped, what the stop left behind, or what to do next. A receive and a send need different advice. Also, Windows paths in echo lines often come out with mixed separators, such as C:\Дом\Папка/вложенный.txt. That looks broken to a Windows user, so such paths should be shown with '\' throughout.

Every line of a run passes through RunEchoHost::echo. Today it only makes control characters visible with visibleText, forwards the line to the inner host and the log, and counts red lines as failures. That makes it the one place where a display fix for Windows paths covers everything. I'll wrap the visible text in windowsPathsInOwnForm, which lives in base/path_display.h. It has to rewrite only paths that start with a drive letter and backslash, or with a UNC prefix. It must leave alone POSIX paths, a path already written with forward slashes like C:/Users, a "C:" buried inside a POSIX path, a backslash inside a POSIX name, and timestamped lines. It also has to handle both sides of a "<==>" comparison independently. Those cases belong in a table-driven test.

For the stop: after runTheHalf in RunHalf, when the result is HalfResult::Stopped, I echo one closing notice in orange. Orange matters: a red line would count as a failure, and a stop isn't one. The notice differs by half. A receiving half gets kReceiveStopped, because the store on the medium is kept and a repeat applies the rest. A sending half gets kSendStopped, which says the store holds only part and the send should be repeated. I skip the send notice when a plan is being shown, since a plan run stores nothing, so "only part is stored" would be wrong. Tests should check that the notice is the last line, in orange, with no red lines, and that the line before it is still the end line.